The woven background's threads look too coarse. On phones and on desktops alike, the cloth reads more like basketwork than fabric. I want a finer weave so the pattern looks like woven textile. It still must not shimmer on low-density screens.

In woven(), the thread pitch is drawn from rng.range(0.015f, 0.02f). On landscape canvases, where extent.x is more than 1.05 times extent.y, it is then scaled by share, which is 0.5 there and 1 otherwise. The result is clamped so it is never below 5 / canvas.unitPx. The pitch is a fraction of the short side, so on a portrait phone each thread covers 1.5–2% of the width. That is still chunky enough to look like a grid. The fix I want is to lower the random range to roughly 0.011–0.015.

I'll keep the share factor and the pixel floor as they are. The floor is what stops shimmering on low-density screens. On small canvases the floor will probably win more often now, and that is acceptable. A thinner pitch means more threads per canvas, so the draw cost probably rises; the drawing loop is worth a look. The twill-only comment assumes large threads, but twills still read fine at this size. A test should check that pitch stays within range times share and never drops below 5 / unitPx.